The modern reception tests keep their own private helper for picking a free TCP port on loopback. The shared testing support only offers a free UDP port, so any other test that needs a TCP port has to copy that socket code again. The document tests are about to need one for a TCP reception test. The private helper also never checks whether the socket was created. Tests should get free TCP ports from the same shared place as free UDP ports, with the same behaviour when no socket can be made.

Right now this test file defines a local FreeTcpPort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. It never checks whether socket returned a valid descriptor. It is used in three places: SetUp for tcpPort_, the openssl TLS test for tlsPort, and the test where a receiver cannot open, for the "tlsport" setting. Meanwhile SetUp already takes its UDP port from qv::testing::FreeUdpPort, so the two halves of the same fixture get their ports from different places.

The shared header's FreeUdpPort differs from the TCP version in the socket type and in that it guards against a failed socket by closing only when fd >= 0. So I will turn its body into FreeLoopbackPort(socketType) and make FreeUdpPort and FreeTcpPort thin wrappers around it. The header comment will cover both kinds and say the result is 0 when no socket could be made. Then the local helper here goes away and all three call sites use qv::testing::FreeTcpPort. I keep Accepts, because it tests whether a port is listening, which is a separate job. I rely on the header's existing includes for the socket calls.

The document tests will use the same function for their new TCP reception test, which is why it belongs in the header rather than in yet another copy. Behaviour here should not change. Each call still binds loopback with port zero and releases the socket before returning. The small race, where another process takes the port between the close and the service binding it, stays the same as before. A test does not need to pin down the helper itself. The existing reception tests should pass unchanged on the shared function, and the new TCP test on the document side will exercise it.